The conversion benchmark's per-layout figures are hard to trust. Each layout reports the best of three rounds, and every round runs the batch, then the floor, then the unflushed batch. Peak memory is read from the one process that runs every layout, so each line carries the largest peak seen so far. Processor time is a single user-plus-system figure. Labo(Old) and Labo(LIST) are never measured at all. I want steadier figures with a configurable number of rounds. Each layout's peak memory should be its own. User and system time should be reported separately, along with how fast the channel table is read per second of user time, and the two missing layouts should be covered.

Today main generates each layout's files and then loops three rounds. In each round it calls sync, then times convert_batch, io_floor and an unflushed convert_batch, and it keeps the minimum of each. Processor time comes from cpu_seconds, which adds user and system time together. Peak memory is peak_rss_kb, which reads ru_maxrss for the whole process, so a layout that comes after a heavy one inherits that layout's peak. The minimum also favours one lucky round. It hides any noise that matters for comparing layouts, especially when I am tuning the text parsing and want a per-layout measure of table-reading speed.

The memory problem calls for process isolation rather than an attempt to reset ru_maxrss, which cannot be reset. I fork a child for each layout, run everything in it, and print from it. The child calls fflush and then _Exit(0), so the parent's atexit handlers and the shared temporary root are not touched twice. The parent calls fflush before each fork so that the child does not print buffered header output a second time. The parent waits with waitpid. If the fork fails, the wait returns something other than the child, or the status is nonzero, main returns 1 instead of 0, so a crashed layout shows up in the exit code.

For stability I report the median of the rounds instead of the minimum. The round count becomes a third argument, defaulting to 5, and an odd count gives a true middle value. The median helper handles empty and even-sized inputs anyway. I pull the sync-and-measure boilerplate into a timed helper that returns wall time together with a Cpu holding user and system separately. convert_batch and io_floor then no longer time themselves. They just do the work, and directory creation moves up into run_layout.

I also tighten io_floor so that it is truly the least a conversion must do: one open, one fstat, one read into a buffer reused across files, in place of the istreambuf_iterator copy, which overstated the floor. A failed open, fstat or short read calls abort. That is acceptable in a benchmark, and the parent sees it through the child's status.

The printed line gains separate user and system columns for both the batch and the floor. It also gains a "table" figure: source megabytes divided by a thousand and by the batch's user seconds, which gives GB of source per user-second. It is guarded to 0 when user time is zero. Since conversion may use several threads, the header states the hardware_concurrency count so readers can interpret user time against wall time, and it states that times are in ms. I add Labo(Old) and Labo(LIST) to the sets, with .spc and .lst extensions. Their generators probably need a check that generate handles those layouts, and the "!! converted" warning will flag it if not.

There is no unit test for a benchmark. To validate it I would run it with a small file count and one round per layout filter, confirm that every layout prints one line with a full conversion count, and confirm that a forced failure turns into a nonzero exit. The parsing changes elsewhere are pinned by their own test comparing number_at bit for bit with leading_number.